Our tests use calls that newer Qt and Google Benchmark releases deprecate, so builds with warnings turned on are noisy or fail. In particular, the "late" step of the robust-window test forces "no active window" through a deprecated static setter. The tests should build cleanly and still check the same behaviour.

In `Do`, the "late" script step calls `QApplication::setActiveWindow(nullptr)` and then emits `w->Activated()`. This stands for the window being activated when the application no longer has an active window. Recent Qt deprecates that setter, and there is no non-deprecated call that simply clears the active window. So I want to reach the same state the way a user would. I create a throwaway `QWidget`, show it, activate it, and wait with `QTest::qWaitForWindowActive`. Then I hide it, which probably leaves nothing active.

I don't want to assume hiding clears activation on every platform plugin. So I add `QCOMPARE(QApplication::activeWindow(), nullptr)` before emitting. If that precondition ever fails, the step fails right there instead of quietly testing something else. `Do` returns void, so `QVERIFY` and `QCOMPARE` can return early from it. I still need to check how the caller reacts once a check fails inside the helper. The wait for activation may also be slow or unsupported on some headless platforms, so it needs a look in CI. The trailing comment on `Boxes after` moves to its own line, probably to stay within line length. The other test and benchmark files get matching clean-ups of their own deprecated or warning-prone calls.